The second tier only trusts field accesses on the method's own receiver. Every other getfield or putfield gets the full check, even when the object was built by the method itself with `new` and its constructor has run, so its class is exactly known. We want the pre-run analysis to also prove field instructions whose object the method made itself, of a class that holds the field, or null on some path. Those accesses would then need only a null test. Anything less certain must stay unproved: merges with arguments, objects of different classes, casts, and values read back from fields.

Today the type walk, when given a vector, marks each getfield, putfield and receiver-taking invoke as kReceiverUse when the object was the kThis receiver on every walk through it. Everything else is marked kOtherUse. The entry point is proveReceiverUses. Its answer has only two shapes, so a freshly constructed object loses the one thing we know about it: its exact class. A `new` followed by the constructor call yields an ordinary kRef of that class name. Merges then treat it like any reference that could be a subclass, or anything that happens to hold the name.

I plan to add a made flag to a reference type. The low three bits of a Type are the kind, so I shift the data up by one more bit and use bit 3 as the flag, valid only with kRef. The flag goes on when the constructor finishes or a new array is created. Any merge with a reference that lacks the flag, or that names a different class, drops it, and null is allowed to keep it. noteObject then takes the field's owner and records kMadeUse when the object is made and its class is or extends that owner. The per-offset result must agree across all walks, otherwise it becomes kOtherUse. Because the vector now reports more than receivers, I rename the entry point proveObjectUses and shift the constants so kMadeUse is 2 and kOtherUse is 3.

I could instead treat any object whose static class is known as good enough. That fails because a reference from an argument or a field can be anything the verifier let through. A made object lives only in this frame's locals and stack, so its class can't drift. The exception is a debugger rewriting a local, and that path needs a way to ask which made class a local holds, so I'll add a capture of a local's merged type at an offset for it.

The edge cases drive the test. A putfield then getfield on a `new Base` held in local 0 should both prove. A `new Left` read through Base.x proves via the superclass. The object straight off the stack after invokespecial proves. A path that stores null while another stores a new object still proves, since a null test is all that's needed. If the other path brings in an argument, it fails. So does a Left on one path and a Right on the other, because the classes differ even though both extend Base. Round-tripping through a static field fails, and so does a checkcast, which I'll have yield an unflagged reference. The unloaded class Later is subtle. With only its name known, Later.x proves, but Base.x through a Later must not, because extendsOrIs can't see a hierarchy that isn't loaded.

The new test builds static B.m for each case and loads the family, leaving Later unloaded. It runs the check and proveObjectUses, then collects the offsets marked kMadeUse and compares them with the expected list. It also requires every getfield and putfield offset to be nonzero, so the walk never leaves a reached field instruction unmarked. The existing receiver test and the refusal test just switch to the new name. The refusal test still expects false and an empty vector.

On the interpreter side, the fault tests need cases where a made object was replaced by null on one path. Both getfield and putfield, including a nop between the load and the use, must still report "getfield T.x on null" or "putfield T.x on null". The null test the second tier keeps has to produce the same message the slow path gives.